When CopyStateFrom on a demodulator runs out of memory while copying the block size or the rate settings, it still reports success. The copy is left unable to take frames: anything fed to it is dropped and no callbacks arrive. The caller has no way to tell this happened. The copy should instead return 0 and leave error 14 (out of memory) so the caller can react. If the caller calls CopyStateFrom again once memory is available, it should succeed and the demodulator should work normally. A test should make each allocation in the copy fail in turn.

Right now CopyStateFrom waits on itself, takes the lock, waits on the other demodulator, and calls SetBlockSize, SetInputRate and SetDecimation with the other demodulator's values. It ignores what those calls return. After that it copies the output format, bandwidth, offset, sample history, AGC state and noise level, and always ends with Succeed(). The setters allocate, so when one of them runs short it records its error in last_error_. The copy still reports 1 with error 0, and the object it leaves behind takes no frames.

I plan to keep a local error variable. Each of the three set-up calls that fails writes its last_error_ into it. The rest of the copy still runs, so fields that need no allocation still match the source. At the end I check Usable() and return Fail with the saved error, falling back to kErrorOutOfMemory if none was saved. I don't want to return as soon as the first setter fails. A later setter may rebuild what an earlier one left incomplete, and the final state is what matters. That is why the end check is Usable() and not "did anything fail". A setter failure that a later setter repairs still ends in success. What Usable() actually checks needs a look, so I can be sure it covers all three set-ups.

Edge cases: the demodulator could be usable even though an earlier setter failed, and that should return 1. Also, a failed copy must not break the object. A second CopyStateFrom with memory available has to succeed, clear the error to 0, and leave the demodulator working.

The test first runs one copy with a counting allocator and no failures, to learn how many allocations a copy makes. It then makes each allocation from 1 to that count fail in turn. Whenever the copy returns 0, the test checks: the error is 14; feeding 4096 frames gives no outputs; a retry succeeds with error 0. In every case the demodulator must end up giving two 2048-frame blocks and an internal rate of 48000. At least one of the forced failures must actually make the copy return 0, so the test can't pass without exercising the failure path.